The test helper's "system-menu" command posts the keyboard system-menu request to the dialog and exits at once. A test step that runs next, such as posting the "Progress..." command or sending keys, can therefore run before the menu has opened. That makes the test racy. "system-menu" should return only after the dialog's system menu is actually visible, and should fail if the menu never appears.

Today main handles "system-menu" by posting WM_SYSCOMMAND with SC_KEYMENU and a space, which is what Alt+Space does where no window manager takes the key. It returns 0 if the post succeeds. PostMessageW only queues the message. The dialog's thread opens its menu later, in its own time, so the helper's exit code says nothing about whether a menu is on screen. I'll move this into its own SystemMenu(dialog) function. It posts the same message, then polls for a visible popup menu of class "#32768" that belongs to the dialog's thread, comparing GetWindowThreadProcessId. It tries 100 times with 50 ms sleeps, about five seconds. It returns 1 if the post fails or the menu never shows.

Matching on the thread keeps it from mistaking a menu from some other program for ours. FindWindowExW with a null parent only walks top-level windows, but popup menus are top-level, so it finds them. I could make the command fire-and-forget and leave the waiting to each test. That would spread the same race across every caller, so I'd rather wait once here. The header comment for system-menu needs to say that it waits. A test should check that running system-menu then progress-command reliably brings up the Progress window. It should also check that the helper fails, rather than hangs, when no menu ever opens.